When an event is queued, a request body file that the user names through a symbolic link should still be copied into the queue, as the user expects. Reading a queued entry back must fail cleanly whenever its description file cannot be read in full: missing, too large, or unreadable. A queued event should never be half-loaded or silently wrong.

In `storeBody`, the body file is opened with `PosixFiles::openRegular(AT_FDCWD, ..., why, &info)` without saying how links are treated. In `EventQueue::read`, the result of `readSmall` is used as a plain boolean. The shared file helpers are being reworked. Link handling becomes an explicit choice through `PosixFiles::Links`, and reads report a `PosixFiles::Read` status, which the argument parser already compares against `Read::Ok`. The body file is a path the user gave on the command line, much like `--cacert`, so I pass `Links::Follow` there. A symlink to a real file should work, and the open helper should still insist that the target is a regular file. The folder opened with `openFolder` stays as it is.

For the entry description, I compare against `Read::Ok` rather than relying on a conversion to bool. Every other status, whether the file is missing, over `Entry::maxDescriptionBytes`, or fails to read, has to make `read` return false with `why` filled. A test should store a body reached through a symlink and then load an entry whose description is over the limit.